When a parameter file is rewritten in full, the temporary copy is created as a hidden file right beside the target, in a directory other users may be able to write to. Anyone sharing that directory can interfere with the temporary name before the rename. The temporary copy should live in a hidden place only the writing user controls, so nobody else can substitute their own entry at that name. The result must still be an atomic whole-file replacement with the same final permissions. Failures must leave nothing behind and report the original error.

Right now `replace_file` splits the target path at its last slash. It builds a hidden sibling name of the form dot, base name, then `.XXXXXX`, in the same directory, or under "./" when there is no slash. It calls `mkstemp`, wraps the descriptor with `fdopen(fd, "w+")` and lets the list write into it. Then it flushes, sets the umask-derived `perms` with `fchmod`, calls `fsync`, and `rename`s over the target. The problem is where that name lives: in the target's own directory, which may be shared. The fixed dot-and-base-name prefix also makes the name partly predictable to anyone else there.

Instead I want the util layer's `sys_own_file` to produce a path inside a hidden folder private to the user, written into a fixed buffer of `PATH_MAX + 64` bytes. I then open that path myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That gives me exclusive creation, refusal of a symlink at the final component, and no leak of the descriptor across exec, which plain `mkstemp` does not set. Cleanup goes through `sys_own_file_remove` instead of `unlink`, probably so the private folder is tidied as well. The final move goes through `sys_own_file_commit` instead of `rename`. Whether commit still gives an atomic replace depends on the private folder being on the same filesystem as the target; I still need to check that in the util code. The file also needs `fcntl.h` and `util/util.h`.

On the early failure path, `open` or `fdopen` may fail. I should close the descriptor only if it is valid, and save and restore `errno` around cleanup; the old code did not. Tests should cover several things. A rewrite leaves the target with umask-based permissions and no stray temporary or private folder. A failed write leaves the original target untouched, with `errno` intact. A target given without any directory part still works.